The main form gives no way to know how many frames have run so far. Tests and diagnostics need a reliable frame count to check that the timer loop is actually ticking. That count must also cover the frames that run nested inside the main image load.

Right now the main form exposes things like Scene(), MainImagesLoaded() and NoPlayerYet(), but it keeps no running count of frames. OmegaTimer1Timer is the per-frame handler. It returns early if there is no GameScene, and it also returns early when OmegaScreen1 is not ready. Without a counter, a caller can't tell whether frames are progressing at all, and that matters most during the main load, where frames probably run nested. I'll add a private 64-bit counter that starts at zero and a const public accessor with a comment saying it covers those nested load frames.

The increment goes right after the GameScene check and before the IsReady check. That way frames where the screen isn't ready still count, but ticks before a scene exists do not. A test should check that the count rises on each timer tick once GameScene is set, even while the screen is not ready, and that it stays at zero before any scene exists.